Guarded one-statement bodies in the score and saved-game code are spread over two lines. Examples are the owner null checks around the animation and lives-meter calls, and the early returns in the extra-life check. This makes short functions look longer than they are. It also does not match the compact single-line style wanted across these sources. The formatting should be unified so the logic is quicker to read. Behaviour must stay exactly the same.

ScoreKeeper::AddScore, CheckExtraLife and LoseLife each contain one or more unbraced if statements whose single statement sits on the next line. CheckExtraLife is mostly a chain of early returns: no owner or GameMode() not 1, extraLifePoints below kExtraLifeStep, and score not above lastExtraLifeScore. Stacked over two lines each, that chain takes more scanning than it needs. I will join each condition and its statement onto one line. The same treatment goes to the serialization helpers' single-statement ifs and for loops, so the related files share one style.

This is whitespace only, so I have to be careful not to alter anything else. That means no added braces and no reordering. The extraLifePoints subtraction must still happen before the lastExtraLifeScore test. The comment about retried levels stays just above its check. The lives clamp to kMaxLives must still run after the increment, with SetLivesMeterValue called only on overflow. No new test is needed. The existing score, extra-life and save round-trip tests should pass unchanged, which confirms the behaviour is the same. If a formatter config exists, it probably needs a look so it does not undo this.